There are two copies of the half-to-even rounding used for column widths and picture sizes. One of them only relies on the default rounding mode and does not set it. Paper grid widths and fitted picture sizes should round the same way as the screen widths, using one shared helper.

Today RoundHalfEven lives in the list/sort module, next to SpreadWidths. It saves the floating-point rounding mode, forces FE_TONEAREST, calls std::nearbyint, then restores the old mode. The reports code keeps a private roundHalfEven that calls std::nearbyint directly and assumes the default mode. That is fine only until something changes the mode. At that point the printed widths in GridPaperWidths and the sizes from FitPicture can drift from the on-screen widths. I want a single implementation. The general helper file with VarToInt, VarToFloat and FieldOf is the natural home, because it needs nothing from lists or reports, and the reports code should not have to include the list module just to round.

So I move the function, along with its cfenv and cmath includes, into that helper file and declare it in its header. I drop the list module's copy. The list header now includes the helper header so that existing callers still see the name. The reports file replaces its private one-line helper with the shared one and adds the include. GridGroupColumn leaves the reports file and reappears in the list module as GroupFieldFor, so its callers probably need a look. A test should pin 0.5→0, 1.5→2, 2.5→2, and check that a caller's non-default rounding mode is restored afterward.